This file has drifted from the project's automatic formatting. One query-building line in the row reader runs past the column limit, and the pointer-to-member assignments are not spelled the way the formatter wants. A format check on this file should come back clean, with no change in behaviour.

The file has two spots the formatter would rewrite. In `AssignColumn`, the string and double branches assign through a pointer to member written as `r.**p`. In `ReadRows`, the SELECT statement passed to `ReadOnlyCursor` is one long concatenation that overflows the line. I am only applying the formatter's output, not restyling by hand. So the assignments become `r.** p`, which looks odd, and the concatenation breaks after `condition`. Hand-editing to a nicer form would just be undone on the next format run.

The main thing to check is that nothing changes in meaning. `.**` tokenizes as `.*` followed by unary `*` whether or not there is a space. So `r.** p` still dereferences the `std::get_if` result and then applies the member pointer. The wrapped SQL string keeps the same pieces in the same order. The same formatting pass is probably touching neighbouring files as well. No new test is needed: the existing read and save tests should pass unchanged, and a clean format check is what this should pin down.